The sample backend used in tests can delay an answer only by a fixed number of seconds ("slow"). Tests that need a request to still be in flight while they check something else must guess a delay, which makes them flaky on slow machines and wasteful on fast ones. I want a failure mode, "hold", that keeps an answer pending until the test explicitly lets it go. The answer should then reply normally, and other requests should keep answering meanwhile.

Today `Server::handle` looks up the switch for a path. For "slow" it calls `pause`, which waits up to the given seconds on the `stopped_` condition variable and returns early when the server stops. Nothing lets a test decide the moment an answer goes. I am adding a "hold" mode to `kModes` and a `hold()` helper that waits on the same mutex and condition variable. A new control action, "release", wakes it. For the wake-up I use a `releases_` counter rather than a boolean. Each held answer records the value it saw on entry and waits until `stopping_` is set or the counter has moved past that value. This means one release frees every answer held so far. A later hold still waits for the next release, so there is no flag to reset and no race between set and clear. Reusing `stopped_` means a server shutdown still frees held handlers. The release branch bumps the counter under the lock and then calls `notify_all`.

The test client needs a `release()` call and doc updates for the new mode. The test should check that a held request is recorded but not answered, and that a second request to the same endpoint answers at once because `times` is 1. After release, the held request should get a normal 200 reply with status 200 inside.